Two gaps in the I/O card block. The terminal plan does not get the card's fields, so it cannot show an analog card's module type and measuring mode. Also, a card read back as an output with a sub-type this program does not know should keep the plain "I/O card" name, have no settings page, and store its unknown parameters unchanged. Today it can instead keep the name and page from an earlier type.

TZelCardFunc::SetModulTyp sets ImageNr to -1, picks TaskID (3 for ModulTyp 4, otherwise 2), and then switches on ModulTyp. The default branch does nothing. The output case probably does the same for a ModulSubTyp it does not handle. In both paths FrameClass, TypText and HelpCtx keep whatever they held before. A card whose parameters are read in as ModulTyp 4 with an unknown sub-type can then carry a stale page and caption. I will reset FrameClass to nullptr, TypText to "I/O card" and HelpCtx to 0 at the top of SetModulTyp and let each known case overwrite them. One reset there covers the unknown card type and any unknown output sub-type. The alternative is to patch every default and else branch, which is easy to miss again. The comment moves from the default branch to the reset. The u16Text helper goes, and QByteArray::number is called directly.

For the terminal plan, the document services interface asks IOCardFields for a block's fields. The card module will answer through a free function, ZelCardTerminalFields, which returns false when the block is not a card. That keeps the card's internals out of the services layer.

The tests should pin down that TerminalBlockFields on an analog card reports ModulTyp 1 and the MessMode that was set (9). They should check the interface text after SetInterfaceInfo: "G " plus the text for 5739 on the analog card, and "L-M " for a serial card on Klemme 4. They should also read back an output with an unknown sub-type and confirm it has a null FrameClass, the "I/O card" name, and parameter 5 written out as "xy".